The Tools menu has a "Correlate Landmarks and Photos..." entry that never appears, so users cannot match photos to landmarks. Expert users should be able to open that correlation window from the menu. Photos it assigns should get a position without having their altitude overwritten, and the position data view should refresh afterwards.

Today the command table marks MenAlignLandmarksandPhoto as NEVER. The position commands are wired in ConnectPositionCommands, but nothing connects this menu id. I will switch the table entry to BEG, the visibility the header comment calls expert mode, and connect the id to a new TFrmMain handler declared next to ShowPosDataEntry. The handler returns early when geoDB1_ is not open. Otherwise it builds the TFrmCorrPhotoData dialog from the database, bf_, prompt_ and select_. It sets the dialog's OnPositionsAssigned callback to RefreshKeepingRow(dbPage_->SelectedRow()) and runs the dialog modally with exec. I use a callback so the main grid updates as soon as positions are written, not only when the dialog closes.

A landmark may have no meaningful height. So AssignPhotoPosition now takes std::optional<double> for altitude and writes Altitude only when one is given. I need to check the existing track-data caller so it still passes the interpolated height. Tests should cover three things. A nullopt altitude must leave the stored Altitude untouched. A missing photo name must still return false. The menu action must do nothing when the database is closed.